The remote picture downloader carries its own copy of download handling: a hand-built size cap, a one-shot deadline timer, manual redirect refusal and a manager-wide finished signal. Other network code in the launcher does the same job in its own way. Picture downloads should follow the same limits, timeout and failure rules as the rest of the launcher, so there is one behaviour to reason about and fix.

Today RemotePixmap connects QNetworkAccessManager::finished to a public slot, OnPixmapReceived, and keys its pending requests by QNetworkReply. BoundDownload aborts the reply when downloadProgress reports more than MaxBytes, and a single-shot QTimer parented to the reply aborts it after TimeoutMs. Redirects are refused by setting ManualRedirectPolicy on the request. The shared HttpTransfer core, which CASCHttp and the remote-file requests are moving to, already handles body caps, stall and overall timeouts and a single end callback. So I plan to drop BoundDownload and the manager connection. StartDownload will build a TransferRequest with MaxBodyBytes and both timeouts taken from m_Limits, and attach a MemorySink. It then starts an HttpTransfer owned by this and keys the map by it.

OnPixmapReceived becomes private and takes the transfer and its outcome. It runs once per transfer, calls deleteLater on it and looks up the pending request. The sink has to live as long as the map entry, so I keep it in a shared_ptr inside PendingPixmapRequest, and GetPixmap's aggregate initialiser needs the extra nullptr. I still need to check that the transfer core does not follow redirects by default, so that a redirect still yields no picture. Tests should pin down that an over-limit body, a timeout and a redirect each deliver a null pixmap, and that PendingCount falls back to zero.